The public data members of TEpisodeObject still carry the F prefix (FShellID, FX, FKeeper and so on). Other plain data types, such as TWarpGate with ID and X, do not. The naming is inconsistent and reads as if these were private fields. The members should use plain names like the other structs, and behaviour must not change.

TEpisodeObject is a plain struct with public members. Some of them still carry an F prefix, such as FX, FY, FObjectID, FShellID, FDir, FField and FKeeper, while CanTake, CanPush and CanDestroy in the same struct do not. The prefix usually marks private fields. The related cleanup renames AOI block members like FCharaList, FMonsterList and FAreaCharCount, and the field callback FOnMonsterDied, in the same way. Here, EpisodeObjectInfoOf builds its info from o.FShellID, o.FObjectID, o.FActionType and the rest, so it stops compiling once the struct members are renamed. It only needs the new names. The argument order and CellX()/CellY() stay as they are, so the packet contents do not change.

This is a pure rename, so there is no behaviour to redesign. Every user has to be updated at the same time: TField::AddEpisodeObj, the send sequence, the test episode hooks and the attraction and packet tests. The existing trigger-action packet test already pins the wire bytes. It checks that 10.5/-2.5 round to 11/-3 and that Value24 is not sent, so it only needs its member names updated, not new assertions. A clean build of the whole project is probably the check that no old name is missed.